Fixed text in a print layout loses everything after its first inner quote. An expression such as "12" scherm" prints only 12 instead of 12" scherm, so labels and lists that need a quote mark inside a fixed text come out wrong. Fixed text should run up to the last quote, so inner quotes stay. The other kinds of print expression (table fields, amounts, blanks, the counter, the FormatVeld name, address, postcode and kix formats, missing fields) also have no direct test of the value they give per row. They should be pinned down so this fix and later changes cannot quietly break them.

Today FieldExpression::parse handles a trimmed expression that starts with a quote by searching for the next quote from position 1. It takes the text between the opening quote and that one, or everything after the opening quote when no second quote exists. So "Lid" parses fine, but "12" scherm" stops at the quote after 12 and drops the rest. The cause is that the closing quote is taken to be the first one found, not the last.

The smallest fix is to look for the last quote with lastIndexOf. That quote is either the closing one or, when there is only one, the opening quote at position 0. Because of that the guard has to become end <= 0 rather than end < 0. Otherwise a lone opening quote would give mid(1, -1), which probably returns the whole rest anyway, but I would rather the no-closing-quote case keep its explicit fallback. I am choosing not to add escaping rules such as doubled quotes. The layouts write fixed text as one quoted run, so the last quote is the natural end, and escaping would mean a grammar change I have no need for.

The edge cases for the test are plain text and text with an inner quote; the unclosed case still keeps everything after the opening quote. I will not assert on odd inputs I have not checked. Beyond the fix, I want one data-driven test, expressionsGiveTheirValues, that runs FieldEvaluator over the existing members() data with a fixed counter value of 7.

The test should pin down several things. Field lookup should ignore case. An amount should format with a dot for thousands and a comma for decimals, and an amount of 0 should give an empty string. Space(60) should give empty, GETTELLER() should give the counter, and a missing field should give empty. The FormatVeld letters A, B, D, E and F should give name-first, initials-first, address, postcode-and-place and the kix text, including its trailing space. The expected strings come from the members() rows, so I need to check those rows really hold Utrecht, Zwolle, Eindhoven and the amounts before I fix the values.